Loading a checkpoint from a memory-mapped file can fault or silently copy bad bytes if the file shrinks during the load. Such a read failure should stop the load with a clear I/O error, and nothing should be applied after it. Tensor and parameter problems should still go into the load report as they do now.

Today map_voxcpm2_model returns a plain LoadReport, and its comment says it never fails: every problem is a report entry. But the byte copies beneath it, through PieceReader, MappedBytes::copy_out and DeferredBytes writers, can now hit an I/O error, for example UnexpectedEof when the file has shrunk. That is not a problem with one tensor. The whole file is unreadable, so putting it in the report as one more entry would be wrong. Once the readers' errors reach the applier, the walk's signature has to carry them. I make it return Result<LoadReport>, pull in the error header, and state in the comment that the tree is left half-loaded and must not be used.

Callers have to change too. The existing model-walk tests should take .value(), and the loader that calls this needs checking. A test should confirm that after the first failing read, later parameters stay untouched, even ones whose bytes could still be read. It should also confirm that the report lists only what was applied before the failure and holds no error entry for it.